Our test support app always runs on the virtual clock and can only log in a canned user built from an id and a token. Some tests need a real clock, and some need to log in a fully specified user. Separately, the tests of one program share a few processes, so a test that leaves its application context alive silently contaminates the tests after it. We want such leaks reported against the offending test, so that each test behaves as if it ran alone.

Today the TestApp constructor hardcodes options.clock to plat::ClockKind::Virtual before building the application, and logIn(userId, token) builds a user through testUser and stores it after opening the shared DB manager. Tests that want wall-clock timing or a custom ITUser have no way in. I will take the clock kind as a third constructor parameter and pass it straight into the options. The header probably gets Virtual as the default, so existing callers keep their behaviour, but that needs checking there. For login I will add an overload that takes an ITUser and have the id/token form delegate to it, so the open-then-store sequence lives in one place.

The isolation problem is harder. Nothing currently notices when a test ends with plat::Application::currentOrNull() still non-null. The next test in the same process then inherits state and fails somewhere unrelated, or passes only by accident. A check inside TestApp's destructor would not help, because the leak is exactly the case where that destructor never runs. So I will register a gtest event listener that, on OnTestEnd, adds a failure naming the suite and the test when a context is still current. I will install it from a static initializer in an anonymous namespace, so every test binary that links this support code gets it and no main needs touching. gtest owns listeners once they are appended, so I just hand it a new instance.

One edge case is that ADD_FAILURE inside OnTestEnd probably counts against the test that just finished. That is the attribution I want, but it should be confirmed. A test should build a TestApp with a real clock, log in a custom user, and tear down cleanly, producing no leak failure.